The Tandrel model test suite includes a test that queries the model for the host-facing effect-parameter interfaces (V1 through V3) and expects exactly nine parameters on each. This tests interface plumbing rather than Tandrel's own behaviour, and it breaks on any parameter-count change. The suite should cover only the model's logic.

The test AnswersTheHostInterfaceQueries loops over IID_IAAXEffectParametersV1, V2 and V3 and calls QueryInterface on the model, asserting ACF_OK each time. It casts the result to AAX_IACFEffectParameters, checks that GetNumberOfParameters reports 9, and calls Release. Most of that path is probably the SDK's interface dispatch, not anything Tandrel writes. The fixed count of 9 also ties the test to the current parameter list, so it fails whenever a parameter is added, even though nothing about interface answering has changed. Keeping it and updating the number by hand each time only hides that coupling.

I will delete the test outright rather than rewrite it against the parameter fixture. The include of AAX_UIDs.h exists only for those IIDs, so it goes too, which needs a quick build to confirm. The neighbouring tests, such as ResetFieldDataForwardsOnlyThePrivateBlocks and the TandrelLifecycle cases, stay as they are. If the parameter count still matters, it belongs in a test of the parameter definitions. Whether such a check already exists still needs a look.